Several Scene script members still don't do what scripts expect. `scene.alert`, `scene.prompt` and `scene.confirm` return null without showing anything. `scene.openSheetDialog` and `shell.openSceneAndWait` return at once instead of waiting for the dialog to close. Styles from a library added with `scene.importLibrary` do not reach boxes that already exist, and removing the library should take them away again.

What is wanted:
- The three dialogs show the built-in dialog over their scene, disable the opener while it is open, and return the results object once a key closes it.
- Every waiting call actually blocks.
- Library styles apply and go away at once.
- The related members are covered by tests.

Today the native `alert`, `prompt` and `confirm` members all go to a `DialogStub` that leaves the result empty, so scripts get null. The scene tests pin that null down. `openDialog` already waits: its test runs checks through `while_blocked::RunLater` inside the modal loop. The sheet-dialog test, though, calls `openSheetDialog` first and only inspects the open scenes after the call returns, so that call does not wait today. The shell test likewise expects `openSceneAndWait` to hand back "undefined" while the waited scene is still open. `ImportLibrary` carries a FIXME saying existing boxes are not restyled.

For the dialogs I want each member to read its body, title and a size argument, and forward them to the scene's own `Alert`/`Prompt`/`Confirm`. The scene then shows the built-in dialog modally and fills a results object with `button` and, for prompts, `promptValue`. For `importLibrary` the simplest route is to follow the import with a `BeginUpdate`/`EndUpdate` pair on the scene. That should rebuild the rule maps from the new library and restyle the boxes, rather than adding a separate restyle path next to the one updates already use. Whether removal restyles the same way still needs a look.

Most of this file's work is the tests. The pattern "set a virtual clock, queue checks with RunLater, call the blocking expression, restore the real clock" now appears twice, so I'll fold it into a `CheckWhileBlocked` helper. It returns whether the checks ran, and the sheet-dialog test asserts that result to prove the call really waited.

The new alert/prompt/confirm test, from inside the loop:
- finds `_builtInDialog` and checks that its opener is this scene;
- records that the opener's window is disabled;
- reads `dialogType`, `bodyText`, `titleText` and `size` from the params into one string;
- dispatches a key press at the focused box, or the root if none is focused.

Edge cases to pin down:
- Enter (13) confirms and Escape (27) cancels.
- Confirm with size 2 shows "medium", prompt with size 3 shows "large", and confirm with size 9 shows no size.
- The prompt's default answer comes back as `promptValue`.
- If the key leaves the dialog open, the test closes it itself so the loop cannot hang.
- After each call the window is enabled again and no dialog scene remains.

I'll drop the three null-expecting rows from the every-member table. I'll keep their bad-parameter-count rows.

While I'm in here I'll cover neighbouring members that lack tests:
- `doesKeyCodeMatch`: case-insensitive names; an unknown name falls back to its first unit; modifiers must match; a box's own key and the empty string do not match.
- `savedFocusedBox` follows the active native text.
- A disabled window refuses focus.
- `screenX` minus `frameX` (and the same for Y) equals the client origin on screen, with the window below the shell bar.
- `getScriptById` finds the object a script's id names, and fails for unknown ids, the empty string and "toolkit".
- A command's wrapper loses its native once the command is removed.
- The help box gets the work-area height and an on-screen `anchorY`.

One more test covers script imports reaching outside the resources folder. `importScript` and `importCode` should refuse:
- relative climbs with both slash styles;
- a `file://` URL;
- a device path;
- a resources path with `..` appended.

The test runs these from the fixture scene and from a scene opened by its path, because path-based bases join `..` differently. A probe confirms nothing ran, and a legitimate import still ticks it once. The temporary file is removed by a small RAII struct, so a failed assertion does not leave it behind.